The app scans (app usage, remnants, orphaned data, deep caches) and trash_app each look up the home directory and layout from the process environment on their own. Because of that, a command cannot run against the context it was invoked with, and tests and benchmarks cannot supply one. Each of these commands should run against the per-call context the command layer provides, so home and layout come from the caller.

Right now scan_deep_caches reads env::home() itself, fails if home is missing, and takes places::current_layout() plus places::resolve(..., *home) for app_data and containers. The other app commands probably do the same, since their signatures take no context. In the command table, scan_app_usage, scan_app_remnants, scan_orphaned_data and scan_deep_caches receive only their string arguments or nothing. trash_app receives WithServices{}. The fix is to give each of them a places::Call and have them ask call.home(), call.layout() and call.resolve() instead of going to globals. In the table that means adding WithCall{} in front of the existing Required/Optional string parameters, matching the new parameter order. For trash_app, WithCall{} replaces WithServices{}, so I need to check that trash_app no longer needs the services object. Otherwise I would keep both.

I'm not taking the other route of leaving the globals in place and overriding the environment in tests. That hides the dependency, and the fixtures would still depend on process state. The missing-home error path must stay the same, now reading call.home().error(). Tests and the orphaned-data benchmark have to pass places::process_call() so that their current behaviour is kept. Tests should confirm that scan_app_usage_at, scan_app_remnants and trash_app give identical results through process_call(), including trash_app's refusals.